Several files in the C++ sources are wrapped at a column width that no longer matches the project's formatter setting. Examples are the zoom-centre computation in TImagePreview::SetScale and some function declarations. Running the formatter produces noise in unrelated changes. The code should be reflowed to the current line limit, with no change in behaviour.

In TImagePreview::SetScale, cx and cy are computed with a conditional. If the scaled size before the change has a positive width (or height), the value is the scroll bar value plus half the viewport extent, divided by that size. Otherwise it is 0.5. This keeps the point in the middle of the view centred. The code is correct, but the wrap comes from a narrower limit. The first ternary branch is split across two lines. The wider limit lets each branch fit on one line once the initializer moves to the next line. I only re-wrap. The expressions, the > 0 guards and the 0.5 fallback stay exactly as they are.

The same reflow is needed elsewhere: the RenderPreviewPicture declaration and definition, LoadThumbnailCell, and the ApplyExifOrientation call in TurnUpright. The best approach is to run the formatter over the tree instead of editing by hand. Other files probably need it too. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no changes.